When a stored item resumes after a crash and the editor never wrote its movie, the movie side can be left as a refused creation, or left unsettled, instead of reaching a definite end. Every share should finish either done or cancelled. A movie that never arrives should be cancelled after a wait and never registered. The end-to-end crash-safety check should expect exactly that.

Today sideSettled accepts a registered side (status 2) when the file was written. A missing movie passes at status 0 or 6, and a missing description passes only at -1. The comment admits the movie side "may show the refused creation". That is how resume behaved: it sent the create request anyway and the service refused it. Resume now waits for the movie file to show up complete before registering it, and cancels the share if the file never comes. The unit test next door shows this: once the movie appears, the item reaches QVExportStatusCompleted with one create request. So a missing movie must now be exactly QVExportStatusCanceled, and a missing description stays QVExportStatusNone. I'll compare against the named constants from QVExportItem.h rather than bare integers, so the meaning is plain and follows the enum.

Cancellation only comes after the detector gives up, which the comment puts at 600 polls. The current 30000 timeout in expectEverythingSettled would probably fire first, so I'm raising it to 90000. I haven't checked the poll interval, so I'll still confirm that 600 polls fit inside that budget.